The GUI test environment that sets up the Qt application is more complicated than it needs to be. It quietly skips creating the application when one already exists, which can hide a misconfigured test binary. It should be a plain fixture that always owns the application.

Right now GuiEnvironment::SetUp returns early if QGuiApplication::instance() is non-null. In that case it creates nothing, and TearDown resets an empty pointer. That branch only matters if something else in the test binary built an application first. I would rather find that out than have it covered up: Qt probably objects loudly to a second application instance, and that is the clearer outcome. So I drop the guard. SetUp keeps defaulting QT_QPA_PLATFORM to offscreen only when it is unset, then always constructs the app.

The class wraps argc, the "tests" name buffer, argv and the unique_ptr behind private m_-prefixed members. None of that needs hiding in a file-local helper, so I turn it into a struct with plain public members named argc, name, argv and app. The argv array still points at the name buffer, which lives as long as the application does. Nothing outside the file should reference these members, but it is worth a quick grep to be sure. Behaviour stays the same for the normal single-environment case. Any test should simply confirm that GUI-dependent tests still run under the offscreen platform.